Printing a value can crash the process. `Any::toString` and `Any::toJSON` only limit depth for values decoded from encoded form. Nested arrays, referenced objects and owned objects recurse without any limit. An array that holds itself, directly or through a reference, recurses until the stack is gone. A legitimately deep nesting of arrays does the same.

Printing should always finish. A container met again inside itself, or one nested past the allowed depth, should print as `null` in its holder. Everything above that point should print normally, on both the string and JSON paths.

Today the only guard is the `TextDepth` helper. It bumps a thread-local counter on the encoded branch and gives up once the counter exceeds `kMaxNesting`. Every other branch calls straight into the child's `toString` or `toJSON` with nothing counted. That covers `ANY_REFERENCE`, `OBJ_ANYARRAY_ID` and the `isObjectKind` default. Each nesting level costs a C++ frame, or several once the array's own `toString` loops back into `Any::toString`. A self-holding array never ends. An array nested a couple of hundred thousand levels deep overflows the stack just as surely.

A depth counter alone would stop both cases eventually. But a cycle would then print the same container over and over down to `kMaxNesting`, which is useless output. So I want both checks in one place. Every descent into a container goes through a single helper. That helper keeps the containers currently being printed on this thread in a fixed array of `kMaxNesting` entries, alongside the depth. If the depth has already reached `kMaxNesting`, or the container is already on the path, the helper returns `nullptr` and the holder shows `null`. Otherwise it pushes the container, calls `toJSON` or `toString` as asked, and restores the depth. The array is bounded by the same limit, so the linear scan is cheap and no allocation is needed. Checking `depth >= kMaxNesting` before writing keeps the index in range. Because the path lives on one thread, concurrent printing elsewhere does not interfere.

The encoded branch joins the same scheme. It checks `_textDepth >= kMaxNesting` before `getObject`, so nothing gets decoded once we are already too deep. The decoded object then passes through the helper like any other container. This replaces the old separate counting, so encoded and plain nesting now share one budget. The `ANY_REFERENCE` case in `toString` currently reads `value.ref` directly while `toJSON` uses `getReferenced()`. Both should resolve the target the same way, so I use `getReferenced()` in both. The `ANY_STRING`, `ANY_CHAR` and numeric cases stay as they are.

Printing is not the only thing that recurses per level. `AnyArray`'s copy constructor copies each element with `new Any(*e)`, and that can reach back into the constructor for nested arrays, so a deep value cannot even be copied. I will make that copy iterative with an explicit worklist of arrays still to fill. Writing a value into a `Message` must also refuse a cycle or an over-deep value; the test expects `MSG_E_MISSING_TYPE` for both. That path still needs a look to confirm it reports it rather than recursing.

The test should build an array that holds itself through a reference. It should check that both `toString` and `toJSON` give the array's text with `null` in the self-holding position. It should also build around 200000 nested arrays and check that the text is exactly `kMaxNesting` opening brackets, then `null`, then the closing ones. A copy of that value should be walked level by level to confirm it is complete and distinct. Writing either value to a message should report `MSG_E_MISSING_TYPE`.